Every run rewrites all of each employee's computed rows (dbo.zarp) to the server, even when they match what the base already held when he was read. Rows that are unchanged should be left alone, and only the status word and amounts to pay should be written. This cuts server writes on large runs.

Today the run loop calls m_records->makeCurrent(slot) and then CalcEmployeeMonth with CalcStore. The group's store() then writes all of the employee's rows, his status word and his amounts to pay. The group never learns what the base already held for that employee, so it cannot skip anything. The record feed reads those rows anyway when it loads the record. So the cheapest place to compare is inside the group. I tell it, just before the calculation, which rows were stored for this slot. The alternative would be to re-query dbo.zarp at store time, which costs a round trip and defeats the aim.

So right after makeCurrent I pass m_group.storedRowsAre(slot, m_records->storedResultRows()). The value can be nullopt for a record read on its own, that is, a slot not announced or one asked for again. In that case the group has to write in full. The group should also only trust those rows for the same slot. A test should pin three things. Identical rows leave dbo.zarp untouched while the status and amounts are still written. Changed rows are written. A nullopt record is written in full.